When members are decoded ahead in parallel, a worker records progress points every fixed number of bytes. A serial read, by contrast, paces its progress reports the usual way, which the tests treat as varying with time. The result is that a slow member decoded by a worker can give the progress window far fewer reports than the same member read serially, so the window looks stalled. I want a worker to pace progress exactly as a serial read of that member would, counted from when the worker starts on it, so slow members keep the window alive.

Today each Task in the parallel source carries a nextReport threshold, seeded from progressStep_ when the task is created in Fill. Deliver pushes a point whenever produced reaches that threshold and then moves the threshold on by another step. Job::ReadAhead passes ProgressPacer::kStep in, so the spacing is purely by bytes. The serial path instead goes through ProgressPacer, which probably also weighs elapsed time. That is why the two paths disagree on slow members: a member producing 64 KiB every 50 ms gets a report per block serially but almost none from a worker.

I plan to give each Task its own ProgressPacer and have Deliver ask pacer.Due(produced), so the serial rule is reused rather than re-derived. The pacer's clock is injectable: the constructor takes a ProgressPacer::Now, defaulting to the real clock, and stores it in now_ so each Task gets it. The pacer's timing has to start when a worker actually begins decoding, not when Fill queues the task, because a member can sit in todo_ for a long time. So Decode calls task.pacer.Start() first. The progressStep parameter goes away, and the call in Job::ReadAhead drops its argument. The header comment should describe the new pacing.

Since the report count now varies with time, the core-run helper's stopAt can no longer mean the n-th report overall. It has to mean the first report of the n-th item that reports at all, which is stable for items of a MiB or more. I want a test with a fake clock that advances 50 ms per reading and a member of 15 blocks of 64 KiB. It should expect exactly 15 points, one at each block boundary, and 15 << 16 bytes written.